Several source lines across the code and tests no longer match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so style checks pass and future edits stay free of unrelated formatting noise. No behaviour should change.

In saveAsksBeforeReplacing, the declaration of the file path is one long line. It picks between "Ann Smith/notepad.txt" and "websites.qdx" depending on whether the window is a notepad, and it is longer than the line limit the formatter enforces. Similar drift shows up elsewhere. There are long constructor calls, chained QTest::addRow streams and brace-initialised string lists whose wrapping is not what the formatter would emit. The cause is probably edits made without running the formatter, or a change in the formatter's settings.

I want to let the formatter decide every break rather than rewrap by hand. That keeps the result stable on the next run. The expression itself stays exactly as it is. Only the break after the assignment moves, so the test data and the path it builds do not change. The other affected files need the same pass. No new test is needed. The existing tests should behave identically, and a format check run over the tree should come back clean.